Language-specific details are hard-coded as "eng"/"fra" checks, scattered across several places: the sound folder, the wake-up clip, and the alarm on/off clips. Adding or fixing a language means finding and editing each one. These details should be declared once per language, with every place reading from that one definition.

Today clipFolder maps "eng" to "en" and "fra" to "fr" with a nested ternary and returns nullopt for anything else. The wake-up, switched-on and switched-off clip helpers each repeat their own "eng"/"fra" branches and return an empty string otherwise. The root issue is that the language set lives implicitly in four places. I'll have clipFolder call findLanguage from lang/Languages.h and build the path from language->clipFolder, keeping the existing separator-wrapped "sounds" layout and the nullopt fallback for unknown codes. The clip helpers get the same lookup with their own fields.

A test should pin down several things. For "eng" and "fra", clipFolder must still give the same folders as today, and the clip names must be unchanged. Unknown codes, including an empty string, must still return nullopt or an empty clip. A separate include check should refuse a bottom module that pulls in clock/frmMain.h.